The process list in CSV and XML form gives each executable's size and MD5 but no SHA-256. Many file catalogues and reputation lookups are keyed by SHA-256, so users must hash the files again by hand before they can match a listed process to a known file. The CSV tables should carry a SHA256 column directly after MD5, and each XML process item should carry a SHA256 attribute after MD5. It should be uppercase hex, "n/a" where the file cannot be read, and empty where there is no file. Existing columns keep their order and meaning.

Today a process row in CSV ends with Size and MD5. For explorer.exe in the fake system, whose bytes cannot be read, MD5 is "n/a". For services.exe, whose file does not exist, the row ends in a run of empty fields. The three-byte fake file of k€nig.exe gets its MD5 in uppercase hex. The XML item carries the same facts as attributes, with MD5 last, closed by the element's angle bracket. Nothing in either form gives a SHA-256, so anyone matching against SHA-256 lists has to hash the file themselves.

I want the second digest next to the first rather than instead of it. Existing consumers probably read these columns by position or by name, and MD5 remains useful for quick comparisons. So SHA256 goes directly after MD5 in the titles, in every row, and as an attribute right after MD5 in XML. Adding it at the end of the row keeps every earlier column at the same index, which matters for scripts that split on commas.

The edge cases have to match MD5's. An unreadable file gives "n/a" for both digests, so explorer's row ends ",n/a,n/a". A missing file gives an empty field for both, so services' row gains one more comma. A readable file gets both digests in uppercase hex. For the three-byte fake file, the SHA-256 is the well-known test vector for those bytes, which makes a fixed expectation possible. The producer probably computes both digests from one read of the file, and a SHA-256 routine needs to exist in the support code, like the MD5 one. The code that builds the CSV row and the XML attributes needs a look to add the field in both places. The shared process titles string used here also needs the new title.

Other tests build the same header by hand: the least-rights test and the end-to-end form tests on a real child. They need the extra column too. The end-to-end ones can hand the new digest to sha256sum on the Linux side, the way they already hand MD5 to md5sum. The Unicode-name test has to take the 32 MD5 characters, then a comma and 64 SHA-256 characters, and check both the CSV and the XML attribute.

In this file the tests should pin down four things. The title row ends "MD5,SHA256". Unreadable and missing files get "n/a" and empty in the new column, like MD5. The small fake file's row ends with both known digests in uppercase. The XML item has SHA256="n/a" right after MD5="n/a". The check that a form switch takes no position and that tables come in a fixed order should otherwise stay the same.